The scale player's text always names notes with sharps, so B-flat major reads as "A# Major" and its notes read as A#, D#, and so on. Musicians expect names that fit the key. The scale line, the overlay line and the note list should follow the user's spelling choice, with each root spelled by its own scale. The tuner's tuning line should also be spelled to match the board.

Today BuildScaleRun indexes the fixed noteNames table for the scale root, for the overlay root (board.GetRoot(LAYER_OVERLAY) % 12), and for every listed note. That table is sharp-only, so nothing about the key or the user's setting reaches the text. I'll pass a NoteSpelling into BuildScaleRun, defaulting to Sharps so existing callers and tests keep today's output. Each root is labelled by a speller built for its own layer: the scale root from LAYER_SCALE and the overlay root from LAYER_OVERLAY. That way "Bb Major and Eb Minor Pentatonic" both read naturally. A single board-wide speller would be wrong for a root whose own key spells differently. The note list uses a board-wide speller. There, notes found only in the overlay should probably keep the overlay's flats, and the rest follows the scale's key. I need to check that NoteSpeller::ForBoard behaves that way.

TunerSettingsText should take a speller instead of reaching for noteNames, so the tuning line for a mandolin with an A# string shows Bb under F major. Its callers will need updating. For tests, I'll pin Bb major with an Eb minor pentatonic overlay in Key mode, covering the title line, the note list and the degree line. I'll also test the mandolin tuning line.